The command line has no way to run the final series. There is nothing to plan the final and assign boats, to reset that planning, or to mark the fleet final as not sailed. Scripted or headless use has to fall back to the GUI's Finale tab. A `final` command should cover all three and save the group.

The CommandRegistry constructor builds its list of commands with push_back, and `find` looks commands up by name. The usage text probably comes from the registry too, because the usage test expects every registry command to be listed. So a new FinalCommand only has to be included and pushed at the end, after RegistrationCommand, to be reachable and documented. The usage test already expects the `final` entry last, right before the exit-code line, so the order of push_back matters. The include sits beside the other cli headers.

FinalCommand itself is written separately. It probably drives the same final-series logic that the Finale tab now uses. The qualifying class is stored through ProgramOptions::setQualifyingClass, so the CLI may need that setter as well. That still needs a look. The test should pin down that the exact usage string matches, including the three call forms for --plan, --undo and --fleet-not-held. It should also check that `find("final")` returns the command.